Pressing OK in the chart options while a two-person comparison chart is active redraws that comparison. It should instead close the comparison and open the current person's chart in the new settings, one series, with comparison mode switched off. This test should expect that.

Today this test expects OK to redraw the active chart for the same request. The comparison is drawn again as one window with caption LabelTxt(225), and its first series is still labelled "Vorname2 Nachname2: " plus LabelTxt(109). The wanted behaviour differs. The options apply to the chart of the current person, so the comparison gives way to that chart. The earlier expectations stay as they are: the stored values for AntwortwerteGruppiert0bis4, AlleAntwortwerte and ShowLegend, and the replacement of settings the two-person chart cannot draw.

I update the comment and the expectations instead of adding a second test, because the stored-settings half is unchanged. The test should still find exactly one chart. That chart should carry caption LabelTxt(153) and a single series. gDateivergleich should be back at 0, so nothing still treats the new window as a comparison. The companion chart test covers the case with two open windows, where the other chart keeps its look.